A presorted label run never actually presorts anything. The host's presort hook is only a yes/no question, and the run just reads whatever presort list was written last. The result can be stale or belong to another selection. The run should presort the current selection into the run's presort file before printing, or show the "Bulk Mail Presorting" window on screen. A cancelled presort should end the run quietly. A failed presort should stop the run with a message. The order notice should also say whether some records came out as not presorted.

Today `PreparePresort` calls `context_.host.RunPresort()`, which returns only a bool. Returning false ends the run. After that it sets ZIP order, shows `messages::presortOrder()` and reads `context_.presortFile`. The host never receives the addresses or the file to write, so nothing can run a real presort. A failure also cannot be told apart from a cancel. I will give the hook the dataset and the presort file and have it return a result with an outcome and a message. Cancelled returns false, as before. Failed goes through `Refuse` with the presort's message. The base host keeps the old behaviour by reporting Completed, so the list written last is still used. The window host shows the sort window unless a presort is already done for these choices. The batch and test hosts can run the bulk-mail presort with silent progress.

The notice now depends on the list, so I show it after the file is read. I pass a flag that is true when the lines contain the not-presorted header. Tests should run the real presort over odd ZIPs: lower case, empty, foreign, ZIP+4 and a ZIP with a blank. They should check that every selected record prints exactly once, in list order, with the uncounted records last and masked positions skipped. They should check that a filter selects the same records for both the presort and the run, and that the notice matches the list.